The request layer can attach the system's private custom field to a transaction, but it cannot change that field once it exists, and it cannot query credit card charges at all. As a result, a value stored on a build assembly can never be corrected, and credit card charges are left out of the dated, paged transaction pulls that the other transaction types already get. I want two things. First, a way to replace the value of our own field on a transaction, called dataExtModTxn, that answers the same way dataExtAddTxn does. Second, a credit card charge query that behaves like the other lot-wise dated queries.

Today dataExtAddTxn builds the DataExtAdd body by hand. It writes the private owner ID, the escaped DataExtName and TxnDataExtType, then either a macro reference or an escaped TxnID, and then the escaped DataExtValue. It drops any earlier response, sends the text as "DataExtAddRq", and returns whether the response succeeded. A modify is the same document under different tags: DataExtMod wrapped in DataExtModRq. Writing a second builder would copy the escaping and the TxnID handling, and those are exactly what the earlier test with "<1&2>" protects.

So I'll move the body into a private dataExtTxn that takes the request name and the element name, just as dataExtCompany already does for company fields. dataExtAddTxn and the new dataExtModTxn become thin wrappers around it. The modify wrapper takes no macro and passes nullptr, so a modify always names a real TxnID. That seems right: a macro only points at a transaction added earlier in the same batch, and a modify is aimed at a transaction that already exists. The isConnected check stays at the top of the shared function, so both wrappers still return false when there is no session.

The credit card charge query fits the existing LOTWISE_QUERY macro. I'll pass true for its flag, the same value VendorCredit uses, because this query should be dated and paged like the other transaction queries. The header needs the public queryCreditCardCharge declaration, the dataExtModTxn declaration with a comment, and the private helper declaration.

For tests, the session test should match the whole DataExtModRq text: the owner ID, the name, the type, the TxnID and the value, in that order, between kHead and kTail. That pins the element names and the closing tag, which is now built from the element argument. The schema test should run the modify request through validation. The dated-query loop currently expects "BillRet" for every query, so it should pair each query with its own Ret element, add the credit card charge, and assert that the second page is actually requested. That proves the new query pages rather than stopping after the first response.